Pages can't hear application events. Native code can listen and emit, but a page has no way to subscribe to an event, or to be sent one aimed at its window alone. Pages also can't learn about their window, the monitors, the pointer position, or the application's and framework's versions, and they can't toggle maximise. Embedders have no way to add their own named components that pages reach as "plugin:<name>|<command>" when a rule grants it. Pages need all of this, bounded per page and scoped to their own window, to build real desktop interfaces.

Today `App::listen` and `App::emit` only know native handlers. These live in a multimap guarded by `listeners_mutex_`, and `emit` collects the matching handlers under the lock and then calls them outside it. A page has nothing to attach to, so an event emitted from native code never reaches script. The config carries an identifier and product name but no version or package kind, and the App has no registry of components, so the "app" component and embedder plugins have no home.

For page listeners I keep a second table in the App, keyed by a fresh id from a counter. Each entry holds the window label, the event name and the page-side handler number. I key by id rather than by event because the operations are unlisten-by-id and drop-everything-for-a-window when a document ends. `unlisten_page` only erases an entry whose window and event match the caller, so a page can't remove another window's listeners. The table shares `listeners_mutex_` with the native multimap, since both are touched from any thread. Delivery goes through a private helper used by both `emit` and a new `emit_to`. The target pointer is null for broadcast and the label for a single window. The helper gathers the scripts under the lock and evaluates them on the main thread, which the header comment now promises. `listen_page` refuses once a window already holds the per-page maximum. Otherwise a page that registers in a loop would grow the table without end. `forget_page_listeners` clears a window's entries, and it still needs to be called wherever a window's document is replaced or the window closes.

Event names need a rule pages can be checked against. That rule is 1 to 256 characters drawn from letters, digits, "-", "/", ":" and "_", exposed as a free function so the command layer can reject bad names before they reach the table.

Window and monitor facts come from the platform, so the window backend interface gains `facts`, `monitors`, `cursor_position` and `toggle_maximize`. The GTK backend and the forwarding wrapper implement them. GDK measures in logical units, so the backend multiplies by the scale factor and pages see physical pixels. The App wraps these as calls usable from any thread, and an unknown label is an error. Components get a `ComponentRegistry`. The constructor adds the core components, and `register_component` reports a duplicate name as a failure rather than replacing anything. A `GuardedAuthority` is built from `config_.authority`, and the config grows `version` and an optional `bundle_type`. A `framework_version` constant gives the "app" component something to report.

Tests should pin down these points:
- `valid_event_name` at its bounds: empty, 256 characters, 257 characters, and a disallowed character.
- The per-window listener cap, and that another window is unaffected by it.
- `unlisten_page` from the wrong window or with the wrong event is a no-op.
- `emit` reaches page listeners in every window, while `emit_to` reaches only the target.
- Forgetting a window's listeners stops delivery to it.
- Registering a second component with an existing name fails.